The worked examples in the teaching windows are hard to read. Sibling and uncle heirs carry long labels such as "AnaBaba Bir Erkek Kardeş" or "Ana Bir Kız Kardeş", which crowd the heir tables. They should use a short form that marks the parent relation, like "(AB) Erkek Kardeş", "(A) Kız Kardeş" and "(B) Erkek Kardeş".

The generated solution text has problems too. The "Eşlere reddiye yapılmaz" remark appears even when no spouse is among the heirs, which misleads learners. The remainder sentences, with their "Name: N pay" lists, read awkwardly and should flow as natural Turkish.

Each entry in the `windows()` table gives an heir a display name, and those names feed the table rows and the `solution()` text. Full-sibling, paternal-sibling and maternal-sibling heirs, and the full uncle, have long names: "AnaBaba Bir Erkek Kardeş", "Baba Bir Kız Kardeş", "Ana Bir Erkek Kardeş", "AnaBaba Bir Amca". The plural form adds a count in front, as in "2 AnaBaba Bir Kız Kardeş". In a narrow row, or repeated inside a long solution sentence, these labels dominate. I will replace the relation words with a parenthesised tag: (AB) for ana-baba bir, (A) for ana bir and (B) for baba bir. The rest stays readable: "(AB) Erkek Kardeş", "2 (AB) Kız Kardeş", "(AB) Amca".

I am changing only the per-heir `name` fields. The section headers such as "• AnaBaba Bir Kız Kardeş" and "• Baba Bir Kız Kardeş" keep their full wording. They introduce the topic, and the full term is what the learner should first meet. The explanation strings also keep "AnaBaba bir kız kardeş" in prose, because they are sentences, not column labels.

In `solution()`, `takers` is built as "%1: %2 pay". Joined with commas and placed inside "Kalan %1, %2 olmak üzere…", this produces colons and commas competing in one sentence. I will drop the colon, giving "Oğul 2 pay", and update the comment to match. I will also reword the remainder lines to "Kalan %1 hisse; … paya bölünür. Bir pay: …" and "Kalan %1 hisse; … paya tam bölünemez. …". The remainder number then has a unit, and the division result starts its own sentence. The argument order and the arithmetic stay the same; only the literals change.

The reddiye branch always adds "Eşlere reddiye yapılmaz." after the explanation. That sentence only makes sense when a husband or wife is among the heirs. I will build the base sentence first, then scan `example.heirs` and append the spouse remark only if a spouse appears. The test is on `murisId` being 4 or 5, which I expect are the ids for Koca and Hanım. Before relying on the bare literals, I still need to check that they match the enum values. Checking membership by id is better than matching on the display name, since I am renaming labels right now. It is also better than passing a flag per example, because the heirs list already holds that information. The existing AKardesF reddiye case has a Hanım, so its output keeps the note. Its Hanım row also states, in the heir's own explanation, that no reddiye goes to spouses.

Some edge cases matter. An heir with zero units is left out of `takers`, so blocked (mahçup) heirs with short names do not affect the sentence. The spouse check looks at every heir in the list, including any spouse with zero units, because the note concerns presence, not shares. Other code may match heir names against these strings, for example a lookup keyed on "AnaBaba Bir Erkek Kardeş". That still needs a look, and any string-based test fixtures need updating.

A test should pin four things. First, the solution for a reddiye example with a spouse contains "Eşlere reddiye yapılmaz." Second, a reddiye case without a spouse omits it. Third, the takers list has the form "X N pay" with no colon, and the remainder sentences use the new "Kalan N hisse;" wording for both the divisible and the non-divisible paths. Fourth, the heir names render with the (AB), (A) and (B) prefixes, including the counted form "2 (AB) Kız Kardeş".